The main window class has grown into one object that owns everything: the room view with its scroll bars, zoom and mouse building, the run parser and interpreter, and every widget, all exposed as public members. The room tools even need friend access to reach inside it. That makes the window hard to change and hard to test. I want the room and the run to be parts with their own interfaces, and the window only wiring them together, with every command behaving as before. The room's zoom commands should also appear at the end of the View menu.

Today the command builder reaches straight into the window's public members. It places tool buttons into PanelProgramNavigator, PanelZubal3dNavigator and Panel2, and adds menus to MainMenu1. The undo and redo handlers check RoomTools->RoomHasFocus() and call RoomTools->Undo directly. The print, search, help and settings handlers use Editor, SynEditPrint1, SearchFromCaret, AppDir, LastTip and the rest as plain fields. That only works because the header lists every component as public, and TRoomTools is a friend so it can reach the room internals. The room code itself lives in the window's room file: the image view, the scroll bars, the robot's keys and creating the room.

I'm moving the room view, its zoom, mouse building and the robot-by-hand handling into a room pane. The window no longer creates TRoomTools itself; it gets them through the pane. The run parser, interpreter and run host go into a run controller. The window keeps the editor, the browser, the message list and the position display. Its public face becomes accessors such as RoomPane(), RunController() and TaskController(). The widgets become private, and I'm renaming them with an Impl or Value suffix. With the old names, the plain field and an accessor of the same name, like Zubal3d() and RunParser(), would clash. I could keep the fields public and just add the pane next to them, but then nothing stops other code from bypassing the pane, and the friend declaration would stay.

In this file the changes are mostly mechanical. The bar map takes the room tool bar from Pane->ToolBar() instead of a panel the window owns. Undo and redo go through Pane->Tools()->Undo(), still guarded by RoomHasFocus() and by !ProgramRunning(). Otherwise the editor's undo and redo run unchanged. The other handlers switch to the renamed fields with no change in behaviour.

The one real addition is the zoom items. The room pane's tools own the zoom actions. I add them after a separator at the end of the menu keyed "&Pohľad". Because menus is filled from CommandTable(), menus.at() will throw if that menu caption ever changes or drops out of the table. That is acceptable here, since a missing View menu is a programming error, but the key must match the table's caption exactly. The zoom actions are added after the loop that collects menuKeys. So their short-cuts are probably not passed to ReleaseKeysToMenu, and if one collides with an editor binding, the editor may win. I need to check which keys the zoom actions carry, and whether their context limits them to the room having focus, as the comment claims.

Elsewhere, the constructor drops the explicit TRoomTools and interpreter setup. Startup calls Pane->MakeRoom. The destructor has to call Run->ReleaseRoom() before the pane destroys the room, because the run parser points at it. I also have to check the order: Pane must exist before BuildCommands runs, since the tool bar and zoom actions come from it. BuildLayout has to create it first. The room-commands file shrinks to the new room, file, print and robot-button commands, which hand their work to the pane.

Tests should pin down a few things. With the room focused, Undo and Redo act on the room's undo stack and not the editor, and do nothing while a program runs. With the editor focused, they act on the editor. The room tool buttons end up on the pane's tool bar. The View menu ends with a separator followed by the zoom actions. Searching by object name, "Vyistihlsenia1" in the compiler popup and the menu items' names still resolve.